The panel's rules are meant to be plain text-and-number logic, but reading the board caption and the input captions currently goes through the driver binding. Their tests need a fake card, call logs and buffer addresses just to check a string. The window also looks up its fourteen controls by name at run time and fails only when it starts. Several tests pack unrelated values into one comparison, so a failure does not say which value broke. I want the rules testable on values alone, the controls known when the code is built, and each expectation checked separately.

Today the constructor calls buildFromLayout(this) and then fills fourteen member pointers one by one through a local control<T> helper. The helper runs findChild and throws std::logic_error when a name is missing. So a misspelt name or a wrong type only shows up when the window is constructed. The header forward-declares every control class just to hold those pointers. Form_Load calls rules::readBoardInfo(dll_), and TimerAD_Timer calls rules::readInputs(dll_). Those rules take the driver, fill its buffers, call IOCtl or Zan_DI, and only then format text. That is why the rules tests build a FakeCard and check its log and lastBuffer.

For the controls, I want the builder to hand back a value that holds them all: a Controls type from panel/controls.h, kept in the window as ui. The lookup then happens once, in the builder, and every use in this file becomes ui.name. The control helper, the <stdexcept> include and the forward declarations go away. I also drop the small fromStd wrapper and call QString::fromStdString directly, since it was only a rename. I prefer this to keeping the findChild calls behind a friendlier error. The builder already knows the layout, so asking it for what it just made is the direct route. I still need to confirm that buildFromLayout really returns Controls, with these field names and types, and that nothing else relied on the old void return.

For the rules, the driver calls move into the two handlers. Form_Load fills the first three entries of dll_.boardInfoRequest from the ADCARD_BOARD_INFO_REQUEST constants and calls IOCtl with the request and reply buffers. It passes reply bytes 0, 1 and 4 to rules::boardCaption. The call's result is deliberately neither examined nor narrowed, so an unusual return value cannot end the program, and I will say so in a comment. TimerAD_Timer calls Zan_DI with rules::kInputWordCount into dll_.diBuffer and passes the first four words to rules::inputCaptions. The buffers stay the binding's own, so the driver sees the same addresses as before.

The edge cases depend on that. A word the driver does not write keeps its last value, because diBuffer persists across ticks. Words past the fourth are simply never read. A reply the card leaves untouched probably shows as zeros on the first load, as the old test expected. Those facts now rest on the handler and the binding rather than on the rules. In cmdSWO_Click, the byte still goes through doBuffer[0]. I will note that element 0 holds the last byte sent, because that is easy to lose sight of.

hasFailed() goes from the header. Probably nothing calls it anymore, but I need to search the project before removing it. The rules headers need readBoardInfo and readInputs replaced by boardCaption and inputCaptions, taking plain values such as a four-word array. Any other caller of the old pair needs a look.

For tests, the rules suite drops FakeCard. It checks inputCaptions against word arrays, including negative words, 0x0100 showing only in hex, and all zeros. It checks boardCaption for (0,0,0) and (255,12,3), spacing included. The driver traffic, meaning one IOCtl with the right buffers and Zan_DI with four words into diBuffer, then has to be pinned by the window tests through the fake card. I need to check whether those tests already cover it or add cases. Separately, I split the window tests' concatenated comparisons into one expectation per value, for example title and size, each accessible name, arrow type and spinner value, font family and size, and each field of the spinner's value interface. A failure then names exactly the value that broke.